Saving a large plan is slow. Every save encodes the whole model into a plan message, including walls and rooms that have not changed since the last save or undo step, so the app stalls on big projects. A save should cost little when little has changed. The package it writes must stay the same as before, including the document's own id, name, description and any fields it does not know.

Right now PlanInventory::savePlan takes a protocol::Plan and a PlanMetaData. It fails and logs if either is missing. Otherwise it fills the metadata's room list from the vault's room_summaries and then has the vault write the full message through m_vault->save. The cost comes from encoding the whole model on every save. The land surveyor can probably hand back the model's part as bytes, reusing the encoded pieces its undo steps already keep. So I'll add a second savePlan overload that fills a vault::PlanBytes. PlanDocument::setPlanContents can then merge those bytes with the document's own header fields. I'm keeping the message overload, because it still serves callers and tests that want a message.

Both overloads need the same room-list code, so I'll move it into a private saveRooms helper. The new overload has no plan argument to check, only the metadata, and it returns false when the metadata is null. I only need a forward declaration of vault::PlanBytes in the header. The test should check that the bytes, once set on a document, serialize exactly like the message path. That includes id, description and unknown fields, and it should hold again after an edit. The test should also check that both room lists match and that null metadata fails.